Printing has two problems. First, when printing fails (the printer rejects a page, or a PDF file cannot be written), the program says nothing. The user thinks the job went through. Print should warn, naming the printer or PDF file, and say that nothing was printed.

Second, the paper size is inconsistent. The print dialog starts on whatever QPrinter picks, and the command-line --print-pdf always uses Letter unless given A4. Both should start from the same sensible paper: the default printer's size if there is one, otherwise Letter or A4 depending on the locale. An explicit --page-size should still win.

Right now PrintDocument opens a painter on the printer and calls newPage between pages without checking the result. It returns only painter.end(). PrintWithDialog throws that result away. So a printer that refuses a new page, or a PDF target that cannot be written, ends silently. The shared printer from SharedPrinter() is a plain HighResolution QPrinter with no explicit layout. The --print-pdf path builds its own QPageLayout: Letter by default, A4 only on request, with 6.35 mm margins in portrait.

For the failure case, I'll make PrintDocument stop as soon as newPage fails, ending the painter first so nothing is left half open. Success will also require printerState() to be something other than QPrinter::Error, because end() alone may not catch every failed write. The warning belongs in a small wrapper around the document printing, not inside PrintDocument, because the headless --print-pdf path reports on stderr and must not show a dialog. The message should name the output file when the format is PDF, using native separators, and the printer name otherwise. It goes through Prompts::Warning so it looks like the other prompts. PrintWithDialog will use the wrapper. The preview path probably needs a look too.

For paper, I'll pull the layout construction into one helper and the default-size choice into another. SharedPrinter() applies them once, through a static initializer, so the user's later page-setup changes are not overwritten on each call. The default uses QPrinterInfo::defaultPrinter()'s default page size if it is valid. Otherwise it uses Letter when the system locale measures in ImperialUS, and A4 otherwise. The PDF command then starts from the same default: Letter or A4 still override it, and any other non-empty value is still an error. The --page-size help text has to change to match.

Tests should check that an unwritable PDF path makes PrintDocument return false. They should check that --print-pdf without --page-size gets the same size as DefaultPaperSize(), and that explicit Letter or A4 wins either way. The margins should stay at 6.35 mm on both paths.